Converting a GIF to an image sequence or to video frames is slower than it needs to be. Each frame is rendered and then written to disk, and the next frame does not start until that write has finished. Rendering and writing should overlap, with files still written in frame order. A failed write must still stop the run with a single message that names the file that actually failed, which may be an earlier frame. Video encoding should start once the first frame is on disk, and a run should only count as complete once every frame has been written.

Right now `SaveGifFrame` renders the frame with `RenderGifFrame`, sets the JPEG quality, and calls the codec writer chosen from `kWriters` by `imageCode`. That call is synchronous. If the codec reports failure and the frame did render, it tells "Can't save this file!" with `outputPath` and the codec's `LastSaveError`. The convert loop calls this once per frame, so each disk write blocks the render of the next frame. The codec now offers `QueueSave`, `WaitForSaves` and `LastFailedSave`, which let a background writer handle the files in order while the caller keeps rendering.

I'll move the body into one helper, `WriteGifFrame`, with a `queue` flag. `SaveGifFrame` and a new `QueueGifFrame` become thin wrappers over it. That keeps the render, quality, code-range check and error handling in a single place. With `queue` set, the helper passes the writer's DISPID to `QueueSave` instead of calling the writer directly. I'd rather not build a thread pool in the pipeline, since the codec already serialises the writes and already owns the failure state.

The message text is the real trap. With queuing, a `False` from `QueueSave` may describe a frame queued earlier, so naming `outputPath` would blame the wrong file. I'll build the text from `LastFailedSave` plus `LastSaveError` in a `SaveFailureText` helper, and the synchronous path will use it too. The codec says `LastSaveError` is set by every Save call and `LastFailedSave` names the file it tells of, so the synchronous path probably reports the same file as before. After a queued failure, I'll call `WaitForSaves` once, reading the text before that call. That drains the writer, so the next wait reports nothing more and the failure is told only once. The rule of staying quiet when the render failure was already told still applies. Exceptions still go through `ShowFailure`.

Edge cases: an `imageCode` outside the `kWriters` range returns false before anything is queued. `QueueSave` takes the caller's array and leaves `Gif().FrameImage` empty, so the next render probably has to fill it again; that still needs a look in `RenderGifFrame`. `FinishQueuedFrames` waits for the writer and tells the failure unconditionally, because there it has no render outcome to defer to.

The caller has to change as well. `Cmd_Convert_Click` should queue frames instead of saving them. For video, it should wait after the first frame and only then start the encoder. After the loop, it should finish the queue: a failure there ends the run and shows the generic message only if nothing has been shown since. The last image-sequence frame's progress should only be shown once everything is on disk. `FinishEncoder` will probably replace `RunEncoder`. The declarations for `QueueGifFrame` and `FinishQueuedFrames` need documenting in the header.

Tests should check several things. A failed write on frame k produces exactly one message, and it names frame k's path, even when it surfaces while a later frame is being queued. Frames queued after the failure are never written. `FinishQueuedFrames` returns true when every frame since the last wait was written, and false with the failed file's message otherwise. A bad image code queues nothing. A frame whose render failure was already told does not get a second message. The synchronous `SaveGifFrame` still reports the path it was given.